The stack-access unit of the script engine also carries the array sorting helpers: the sort comparison, the one-dimensional array sort and the keyed sort along one axis of a three-dimensional table. None of them is about reaching stack values or checking bounds, and they pull in a generic quick sort and std::function for that alone. Sorting should live outside this unit so it covers only variable and stack access and bounds checks. Script sorting must behave exactly as it does today, including its ordering rules and its "Subscript out of range" errors.

Today the file's anonymous namespace holds a QuickSort wrapper. It hands QuickSortRange an index-to-Variant accessor, passed as a std::function, and a comparator built on ScriptCompareForSort. That comparison either turns both values into numbers with ToNumber, or compares TrimFolded(VarToText(...)) strings, and flips the order when descending is set. ScriptSortArray and ScriptSortArrayKeyed are thin bounds-checking shells around it. The rest of the file, such as VariableAt, Decimal and ScriptCheckTileBounds, has nothing to do with sorting. The include of <functional> and "core/quick_sort.h" is probably there only for the wrapper.

I want to move the sort helpers as a whole, not reshape them. They probably go to a unit of their own next to their callers, with their declarations taken out of the stack-access header. Moving only the wrapper would leave this file still depending on the quick sort through the public functions. Folding the accessor into a plain vector sort is not an option either, because the keyed variant walks one axis of a ScriptTable3 through table.Cell with the other two coordinates held fixed. That still calls for an indexed accessor, so the accessor-based QuickSortRange goes with the helpers unchanged.

The order of the checks matters and must survive the move exactly. ScriptSortArray returns quietly when low >= high, before any bounds check. It raises kErrIndex only when low < 0 or high is at or past the vector size. ScriptSortArrayKeyed checks the dimension against 1..3 before the low >= high early return, so a bad dimension fails even on an empty range. It turns the 1-based position into 0-based cells. On the sorted axis it requires low >= 0 and high <= last. On the other two axes the cell must lie between 0 and last inclusive, where last is lastX, lastY or lastZ. Changing any of these would change which scripts fail.

Everything that calls these functions needs a look so it includes the new header. ToNumber, TrimFolded and VarToText may or may not still be used elsewhere in this file, so I check that before touching any other include. The interpreter's time-slice rework, with its clock budget in ScriptEngineState, is going on in other files and does not touch this code. I keep the sort logic byte-for-byte the same so the two changes stay independent.

Tests should pin the sorting behaviour at its new home: ascending and descending order, numeric against text comparison, and text compared after trimming and case folding. They should also cover an empty or single-element range that raises nothing even when out of range, out-of-range low or high raising "Subscript out of range", and a keyed sort with dimension 0 or 4 raising even when low >= high. For a keyed sort along each axis, only the chosen row or column should be reordered.